The direct-elimination file's first stage writes and reads its per-match scores, tie-break scores, kind and referee with its own hand-written copy of the code that knock-out matches already share. The two copies can drift apart and put a field in the wrong place. I want one place to define that layout, with no change to the files themselves.

Today writeMatchRecords and readMatchRecords in the shared header handle four records per match: names, scores, tie-break scores, and the kind and referee. The first stage of a direct elimination stores its names separately as firstStageSide1Names/firstStageSide2Names. It then loops over thirtySecondFinal and writes and reads the other three records with inline code. That code repeats the tail of the shared functions field for field. I'll split that three-record tail into its own pair of functions and declare them in the header next to the match ones. writeMatchRecords and readMatchRecords then just handle the names and call the tail. writeFirstStage and readFirstStage call the tail in their loops. I'm not teaching the shared functions to skip names with a flag, because that would hide the first stage's different layout inside one call.

The records, their order and their count per match must stay exactly the same, so existing files still load. Clearing the cells past m is unchanged. A test should round-trip a golden direct elimination, such as a six-player one with a drawn first-stage match that has tie-break scores and a kind. It should check that every cell survives and that the bytes match what was written before.